The house example test must build and pass for both the Rhino 7 and Rhino 8 deliverables. Today it asks the document for its active view and its named-view count through calls that do not work on both SDKs. It should check the same things (two named views, an active view) in both.

The test currently calls doc->ActiveView() and doc->Properties().NamedViewCount(). The host now defines CRhinoDoc::ActiveView only when NIMB_RHINO_VERSION >= 8, so that call breaks the Rhino 7 build. NamedViewCount is probably missing from one of the SDKs too, which is why other tests count named views by stepping through NamedView(n) until it returns null. I will use rhinohost::activeView(doc), which works in both deliverables and returns null for a null document or one with no view. For the count I will use a shared nimbtest::namedViewCount helper instead of a copy local to this file. I still need to check that this helper exists in a header this test includes, and that the test includes rhinoHostView.h.

Counting by walking assumes NamedView returns null just past the last view. If it ever returned an out-of-range entry, the count would run past the end. The assertions stay as they are: exactly two named views, index 1 is "Plan" with a parallel projection, and the document has an active view after loading. The test should keep checking all of these in both builds.